The membership table used in the hot path keeps each slot's generation tag and its stored value in two separate arrays. Every probe therefore reads two distant memory locations, usually two cache lines, and lookups and inserts in this tight loop pay for it. I want each probe to touch one cache line. Behaviour must not change: the same answers, the same capacity sizing and the same cheap reset between uses.

Right now member_table holds a tags_ vector of uint32_t and a keys_ vector of int, both of power-of-two length. A slot counts as occupied only when its tag equals the current tag_, which lets a reset just bump tag_ and skip clearing anything. When tag_ wraps to zero, the tags get zeroed and tag_ restarts at 1. Both holds and add probe linearly from a multiplicative hash. At each step holds checks tags_[i] and then keys_[i], and those live in separate allocations. That costs two cache misses per probe where one would do.

I'll merge them into one vector of a small slot struct holding a tag and a value. Then both fields of a slot sit next to each other, eight bytes total. I'm keeping the generation-tag scheme, because it is what makes reset cheap and clearing the whole table each time would be slower. I'm also keeping linear probing and the hash, so only the layout changes. Growing now assigns slot{0,0}, and the wraparound fill resets whole slots. That fill could clear only the tags, but clearing whole slots is simpler and does no harm. The private helper slot() has to be renamed, to first_slot, because its name would clash with the new struct.

Tests should pin down that holds returns FALSE for every value after a reset, including values added in an earlier generation. They should cover growth to a larger capacity, and the tag wraparound to zero, which forces a full clear. They should also check that colliding values, found through linear probing, are still found.